Cleaning a typed or pasted preset name takes far too long when the text is very long, for example a million blanks or dots. The cleaner should finish in a single pass whatever the length. It should still collapse blank runs to one space, drop trailing dots and blanks, and report an error when nothing is left.

The test only calls PresetManager::sanitisePresetName and checks its output, so I have to infer the current cost from how it behaves. Probably it collapses blanks by repeatedly replacing a pair of spaces with one, or strips trailing dots and blanks one character at a time, rebuilding the string on each step. That is quadratic, and with million-character input it effectively hangs. I want one forward scan that maps invalid characters such as '?' and tab to blanks, folds each run of blanks into a single space, and then trims trailing dots and blanks once at the end. I would not keep the repeated replace and just cap the input length, because that changes results for legitimate long names.

The edge cases are trailing dots mixed with blanks, alternating invalid characters and tabs that must become one space, and input made only of dots and blanks, which must come back empty with an error set. The test should run each of these under a HangWatchdog and check both the cleaned text and whether the error is empty. "a" plus blanks plus "b" plus dots plus blanks should give "a b". "a" plus "?\t" repeated 500000 times plus "b" should also give "a b". Dots plus blanks alone should give an empty name.